When an alert comes up while the progress overlay is on screen, for example a "网络连接失败" alert during "正在登录...", the keyboard focus does not get back to the field the user was typing in once both are gone. If the progress overlay is dismissed before the alert is answered, the alert's remembered focus target is a widget inside the overlay that no longer fits. The focus is then stranded or lands somewhere arbitrary. Whichever of the two closes first, the focus should end in the field that had it before the overlay appeared, even when that field is not the first one on the screen.

Today an OverlayView, in keepFocus, records the widget that had focus when it took over, in m_focusBefore, and moves the focus to its initialFocus(). When it closes, returnFocus restores m_focusBefore, but only if that widget is still visible and enabled and the overlay still holds the focus widget. When the alert opens over the progress HUD, the focus sits inside the HUD, so the alert's m_focusBefore is a HUD child. If the HUD goes first, that child is no longer visible, the alert's check fails, and nothing is restored. The field the user was in is lost.

The fix is for the alert to also remember where the overlay under it took the focus from. In keepFocus, after storing m_focusBefore, I walk up from the focused widget itself through its parents. If one is an OverlayView, I copy its m_focusBefore into a new m_focusBeforeThatOverlay. In returnFocus I still bail out unless the overlay holds the current focus widget. I then try m_focusBefore first and fall back to m_focusBeforeThatOverlay, each under the same visible-and-enabled test. I could instead make the HUD hand the focus to the alert on dismissal, or keep a global focus stack. But the per-overlay QPointer already exists and copes with deletion, and a single extra level covers the real case of a HUD under an alert without new shared state.

The other order, alert answered first, already works. The alert restores the focus to a HUD child, and the HUD later restores the field. The fallback must not disturb that path, which is why m_focusBefore keeps priority. Both pointers are QPointers, so a deleted target is simply skipped.

The test puts two line edits on the screen and types into the second. This proves the focus returns to that exact field and is not just the first focusable widget. It loops over both orders. Each pass waits until the HUD or a descendant has the focus, raises the alert, waits for the alert to own the focus, and dismisses the HUD before or after pressing Return. It then checks that no alert is visible and that the field regains the focus.